The portable window, menu and font handles are plain integers today. Any number or zero converts into any of them silently, and one kind of handle can be passed where another is expected. We want them to be distinct types with an explicit "no handle" value. Then the compiler catches mix-ups, and tests say what they mean.

Right now WindowHandle, MenuHandle and FontHandle are integers. The Win32 bridge converts them with a plain reinterpret_cast, and code everywhere uses bare 0 for "none". This main frame test even reads the service window's font back from WM_GETFONT as a WindowHandle. It compares that against m_font and casts it to HGDIOBJ. It works only because every handle is the same integer underneath. Once the handles become separate enum-like types, that stops compiling. It is also wrong on its face, because a font is not a window.

I will route every conversion through uintptr_t with a static_cast and add a ToHfont/FromHfont pair next to the hwnd and hmenu ones. Zero gets replaced by NO_WINDOW and NO_FONT, and tests build handles with brace initialisers. In this test I keep the result as an HFONT. I check that it is not nullptr and that GetObjectType reports OBJ_FONT, and I compare FromHfont(font) against frame.Service().m_font. That pins down that the window really uses the settings' menu font. The fake message-box header include changes to fakes/fake_system.h, presumably because the fakes are being merged. Streaming handles into gtest messages needs an explicit cast. Fakes that tested a handle for truthiness have to drop that test.